The benchmark harness that compares the advisor against a textbook nested-search baseline has no way to score the same situations with a policy-adaptation reference search at a fixed budget of a million playouts. Without that, we cannot tell whether the advisor and the baseline are anywhere near what a well-known strong method reaches. I want the harness to be able to run that reference as a separate, opt-in player, since it is slow. It should print its score beside the others, add it to the totals, report it as a ratio against the baseline, and refuse any line that does not replay honestly.

Today the harness loops over situations and asks each selected player for a score. Advisor runs go through Advise, with a short or long time limit and one or two threads. The "b" part runs bench::TextbookNested for the long time. Its line is replayed through CheckLine against the starting SavedGame, and a dishonest line prints an error and returns 1 from main. Each row prints five scores, and the Totals struct accumulates five sums that feed a totals line and a ratios line.

What's missing is a fixed-budget NRPA-style reference to calibrate against. I'll call a bench::ReferenceNrpa function, declared in a ReferenceNrpa.h header that sits alongside TextbookNested.h. It takes the rules, the current position and the situation number as a seed. It has no time limit because its budget is a million playouts. I'm assuming it returns the same bench::TextbookResult shape, a line plus a score, so both yardsticks can share one verification path. That needs confirming against the header when I write it.

The baseline's check is currently inline inside an if block that returns from main. Copying that block for the reference would duplicate the honesty check and the error message. I'd rather pull it into a local lambda, checked, that takes a result and a name, runs CheckLine, and returns the score. A lambda can't return from main, so on failure it calls std::exit(1) instead. The exit status stays the same. One difference is that std::exit skips destructors of locals in main, but the process is failing anyway and stdout has been flushed after each row, so I think that's acceptable. With checked returning a value, c can become a const initialised by a conditional expression, like the other scores, and f follows the same pattern. The message reads "baseline's line does not hold" or "reference's line does not hold", so the baseline's wording is unchanged.

The new part letter is "n", and it only runs when asked for. I still need to look at how the default parts string is built. If the default covers every letter, "n" would sneak in and cost a million playouts per situation. I'll read that code and make sure the default leaves it out, and update the header comment to describe "n" and why it is opt-in. Totals gains a reference field. Each row gets a "reference %8d" column, the totals line gets a "%lld" entry, and the ratios line gets reference/baseline. The ratio helper already returns 0.0 when the baseline total is zero, so running "n" without "b" prints a zero ratio rather than dividing by zero. When "n" isn't selected, f is 0 and the column simply shows 0, matching how the other unselected parts behave.

The format strings are the easiest place to go wrong. The row printf goes from five %8d to six, and the argument count must grow with it. The totals line needs a matching static_cast<long long>. The ratios line needs its fifth argument. I'll count specifiers against arguments, and the compiler's format warnings should catch any mismatch.

For testing, a run with parts "n" on one situation should print a reference score that CheckLine accepts. A run with the default parts should not invoke the reference at all. A run with "bn" should give a nonzero reference/baseline ratio. If the reference ever produced an inconsistent line, the harness should exit with status 1 and print the named error. Runs without "n" should print the same scores as before, just with a trailing zero column.